The window-related control words ("E", "V0", "V1", "TC", "TI", and the cursor words "CP", "CJ", "CG" with their digit variants) depend on the main window through loose callback hooks. Make the window supply them through one clear contract. The headless runner, which has no window, should simply lack these words. A timer should still refuse the words it always refuses.

Right now FMain has its own wireControlWords step that hooks its handlers into the engine's extension callbacks. There is a windowWord hook that returns true when it handles a word, plus separate hooks for appearanceChanged and loadCalcText. That spreads the window's knowledge of control words across the shell, and the headless runner has nothing clear to leave out. The Workbench is taking over the wiring and registering words on the engine's word table. So the window only needs to expose plain operations: clear the calc text, move the cursor for a word with X, end, hide for some seconds, show again, reapply the text box fonts and colours, and load a file into the calc text.

I'll make FMain implement MainWindowPort and attach itself to the Workbench, instead of keeping a lambda-based hookup. wireControlWords goes away. applyTextBoxSettings becomes a public override, because appearanceChanged and "TI" both call it. The FMain constructor and the .cpp definitions will need updating to match. Tests should pin down a few things. "V0" clamps X to the range 0.1 to 10000. Without a window, "V0", "CP", "CJ" and "CG" are still refused from a timer. Loading calc text fails when no window is attached.